When a wallpaper is made from a large still WebP, the picture is decoded at a reduced scale and then stretched to the output size as a separate pass. For fill and stretch, where the resized picture exactly covers the output, that pass costs an extra full-frame resample and an extra bitmap. The WebP decoder should be able to produce the final output size while it decodes, giving the same pixels the later stretch would give. JPEGs and other formats must keep behaving exactly as they do now.

Today the four-argument LoadGraph with a TJPEGScale treats jsFullSize as a plain full decode. For any other scale it looks at the file kind. A WebP goes to TWebPImage with Reduction set, a JPEG goes to LoadJpeg at the scale, and everything else gets a full decode. Whatever comes back is then fitted by the caller. Since the WebP decoder is already ours, it can take a target size and resample as it decodes, which saves the separate stretch. I'll add an overload that takes a QSize FitTo, set dec.FitTo from it, and make the old overload forward with an empty QSize.

The early exit has to change. A full-size WebP with a non-empty FitTo should still go down the WebP path, so the shortcut now applies only when Scale is jsFullSize and FitTo is empty. That means a JPEG can now reach the kind check at jsFullSize. I send it to the plain full decode rather than LoadJpeg, so JPEG behaviour stays exactly as it is and FitTo is ignored for it. If a fitted WebP decode fails, it falls back to the full decode, the same as a reduced decode does now.

Callers also need to know when fitting is correct. I'll add FitDecodeSize next to FitDecodeScale. It divides the picture by 1 << Scale, rounding up, and runs RResizeParams::ComputeOutputSize with MaxWidth and MaxHeight set to the output. It returns the output size only when the computed size equals the output exactly, is no larger than the reduced picture on either side, and is not the reduced picture's own size. It returns empty for roNone and roCustom, for non-positive sizes, and if ComputeOutputSize throws. Fill of a wrong aspect (which is cropped) and fit (which leaves bars) therefore get nothing, as does a reduced picture that already matches or is smaller than the output. LoadGraphShared and the benchmark caller pass FitTo through. The shared cache should keep storing the unfitted decode.

Tests should pin down the FitDecodeSize cases: fill of 5K at half, stretch at full size, and the empty results for cropped fill, fit, exact match, an upscale, and roNone. They should also check that a fitted WebP, lossy at several scales and lossless, matches Resample::ResampleImage of the reduced decode pixel for pixel. A JPEG given a FitTo should come back at its reduced size.